The request round-trip benchmark is not a fair or steady measure. Its "protocol's minimum" baseline uses abstract socket names and a fresh reply name per request, while real mailslots are socket files in a folder of mode 0700 and a reply slot reuses its name on every request. The three round trips are also timed one after another, so any change in machine load skews their ratios. The broadcast receivers are forked only after the main process has started threads. I want comparable, load-balanced numbers, with the mean and the best block for each trip.

Right now main times QRvlxRequest over all rounds, then the bare ping-pong (a), then the minimal protocol (b), each in its own loop, and divides by rounds. If the machine gets busier partway through, one measurement absorbs all of it and the "goal <= 1.3" ratio swings for reasons unrelated to the code. I'll make each trip a callable returning success. I'll run kBlocks blocks of perBlock iterations, taking the trips in turn inside every block. For each trip I'll keep the mean of the block averages and the best block. perBlock is std::max(1, rounds / kBlocks), so the real count can differ from rounds. The header therefore prints perBlock * kBlocks and not rounds. A Trip struct with a name, a std::function, a total and a best holds this without repetition. I'll report the ratio against request for both the means and the best blocks.

Baseline (b) is meant to be the least the protocol must do, but it binds abstract names, which skip the filesystem entirely. The mailslots bind socket files inside a 0700 folder. I'll teach Address to treat a name that starts with '/' as a path, copied at sun_path offset 0 rather than after a leading NUL. The length stays offsetof plus one plus the size, which for a path simply counts the terminating zero, already present from the memset. Ping and pong keep abstract names, since (a) is meant to be bare. The server and reply sockets become files under QRVLX_ROOT/bench, a folder I'll create with S_IRWXU right after setting the root; failing to create it ends the run.

The reply name also changes. Today it carries the loop index, so every request gets a brand-new name. A real reply slot is made again under the same name on every request, and the mailslot side is being changed to keep a size file that already says the right size. For (b) to match, I'll reuse one reply path per process and unlink it after each receive. Otherwise the next bind would fail with the file still there. I'll compute ok from the send and receive, unlink and close either way, and then return ok, so a failure does not leave the file behind.

The broadcast receivers are currently forked late, after the form exists and the request loop has run. A control's window and descriptor watches run threads, and a forked child gets only the thread that called fork. Each Receivers child then builds its own Form in a process whose inherited state may reflect threads it does not have. I'll fork all kProcesses receivers at the very start, before any Form. Each one blocks reading a byte from a go pipe and only then builds its Form and holds its lines, exiting if the read fails. When the broadcast phase comes, the parent writes one byte per receiver and waits for ready as before, and children is set to the receiver pids.

The done pipe moves up with go, since the receivers need it at fork time. Answerer, PingPongEcho and MinimalServer still start via Start, after the receivers. MinimalServer binds SlotFile(kServerName) instead of an abstract server name. The new includes are sys/stat.h for mkdir, algorithm for min and max, and functional for std::function.

There is no unit test for the benchmark itself. The check is that it runs to completion under its temporary root and prints three rows with sane ratios. The mailslot tests cover the reuse behaviour that (b) now mirrors: a name made again takes its new owner's size. The root tests cover a removed root being made again.